The worker currently drives the window piece by piece: separate label updates as pre-formatted text, a status-icon call, and a log line built by the worker. The window cannot tell which run an end belongs to, and text formatting lives in the engine. The worker should report each probe and run end as a typed event, and the window should decide how to display it.

Today the window port receives setLabel with a Label and a string (converted to QString before delivery), showStatusIcon with a HostStatus, postLog with a status and ready-made text, and runEnded with only a RunEnd. That splits one probe into several cross-thread deliveries and keeps display formatting in the worker. I am replacing the interface with probed and postLog, each taking a ProbeEvent, and a runEnded that also carries a RunId. QtWindowPort copies the event into the delivered lambda instead of building a QString, so the QString include goes. The shutdown and ticket logic in runEnded stays the same; it only forwards the run id as well.

MainWindow's handler can then turn the event into label text through ProbeText, and it shows the status icon only when statusChanged is set. Every WindowPort implementation and user has to follow: the silent test window, the recording port (which should record typed probes and ended run ids), and ProbeWorker, which probably no longer needs AppState. Tests should pin down that each probe arrives as exactly one event, that the icon changes only on a status change, and that runEnded carries the right run id.